Hosts can now protect a session with a password, refuse or remove players, and lock the canvas, but the client knows none of this. Joining a protected session hangs until the host drops it, and the client only reports a message of unknown kind. A player who is refused, kicked or banned gets no clear reason, and a lock passes without notice. The client should take a password and use it when the host asks, without sending the password itself. It should end the session with a plain reason when refused, and report when the canvas is locked or unlocked.

Today `hostAnnouncement` only notes that the host announced itself and reads nothing past the first bytes. `extensionHandler` understands only `ROSTER`, and every other kind falls through to "Got an extension message of unknown kind". The server side now sends a password challenge in its announcement and keeps an unproven connection apart until a deadline. It can also send a refusal with a reason, a verdict on a live link, an admission notice and a lock state. So a client that is asked for a password never answers and is simply cut off. Whatever the host says about why, the client drops on the floor.

I'll read the mode byte of the announcement. For `HOST_PASSWORD` the challenge follows, and I answer with a `PROOF` extension message built by `HostAccess::proofFor` from the stored password and that challenge, so the password itself never goes on the wire. If the body is shorter than two bytes plus `CHALLENGE_BYTES`, I post a malformed-announcement status and send nothing. For `HOST_REFUSED` I need at least three bytes to read the reason.

Refusals and verdicts should end the session the same way, so both go through one `applyVerdict` helper. It maps `WRONG_PASSWORD`, `KICKED`, `BANNED` and `TOO_MANY_WRONG` to their own messages in `errMsg`, and any other code to a generic "ended the session". It stores the code in a new `verdict` member and clears `clientOK`. It returns early if `clientOK` is already false, so the first reason stands and a later message cannot overwrite it. Keeping the code, not just the text, probably lets the headless tool exit with its new status for a refused client. A `VERDICT` with an empty body still ends the session, with code 0. `ADMITTED` needs no action and is only accepted. For `LOCK` I take one byte that must be 0 or 1, and anything else is reported as malformed. I post a status only when the state actually changes, so repeated lock messages stay quiet. Both new members start cleared in the constructor. The header needs the `HostAccess` include and the matching declarations, and the client needs a way to set its password.

Tests should pin several things. With the right password, a client joins and sees the roster. With a wrong one, the client ends with "Wrong password for" and the host address. A banned address and a kicked player each get their own message. A lock sent twice posts a status once. A short challenge posts the malformed status and sends no proof.